The installer dialog copes badly with a change of display DPI. When the window moves to a monitor with a different scale, the dialog itself rescales, but the bold procedure text stays at its old size. The status tooltip keeps a fixed pixel width, and the elided status line is not refitted. The window's taskbar button also shows nothing of an install's progress or outcome. When no unit is found, the user is told only which ports were passed over, not that an interrupted update can leave the unit unresponsive until it is power-cycled. All three should be fixed.

Today `CreateBoldProcedureFont` runs once, from `OnInitDialog`. It reads the font off `m_procedure` itself, makes a bold copy and sets it on the control. `CreateStatusTooltip` sets `TTM_SETMAXTIPWIDTH` to a fixed 600 pixels. Nothing handles `WM_DPICHANGED`. The dialog manager does rescale the dialog and its own font when the DPI changes, but my bold font, the tooltip width and the elided status text all stay fitted to the old DPI.

I will handle `WM_DPICHANGED`, return FALSE so the default handling still does its scaling, and post myself `WM_APP_DPI_SETTLED`. By the time that posted message arrives, the dialog has its new font and layout, so `OnDpiSettled` can rebuild from them. It recreates the bold font, resets the tooltip width and calls `ShowStatusLine` so the status is elided again for the control's new width.

The bold font has to come from the dialog's `WM_GETFONT`, not the control's. After the first pass `m_procedure` holds my own bold font, which stays at the old DPI, so deriving from it would never pick up the new size. I also set the new font on the control before deleting the old one, so the control never points at a freed `HFONT`.

The tooltip width becomes 400 horizontal dialog units, mapped with `MapDialogRect`, so it follows the dialog font at any DPI. This only helps if the template font scales. The font face moving to "MS Shell Dlg" with DS_SHELLFONT probably belongs with this, and the resource script needs a look to confirm that.

For the taskbar, I keep the state in a platform-free `CTaskbarProgress` model. A `CTaskbarButton` wrapper owns the taskbar calls; it is created in `OnInitDialog` and reset in `OnDestroy` before the window goes away. Every place except `OnInitDialog` that drives the in-dialog bar also mirrors into the model and calls `ShowTaskbarProgress`:
- `SetProgressRange`, `SetProgressPos` and `ShowProgress` mirror the range, position and visibility.
- `OnInstallUpgradeNow` starts a press.
- `OnSequenceEnded` finishes it with the final status, but only when the dialog is not closing. On close it returns straight after `EndDialog`.

The taskbar can recreate its button, and the message announcing that is registered at run time. It cannot be a case label, so I check for it in the `default` branch and replay the current state there.

For "not found", a shared `NotFoundNotes` appends the advice about power-cycling after the passed-over ports. The Qt front end, the console front end and this dialog all use it. The advice is always present, so the `if (!lines.empty())` guard in `ShowPassedOverPorts` goes and `SetStatusNote` is always called under that status.

Tests should pin these points:
- `NotFoundNotes` puts the advice last and still returns it when no port was passed over.
- The `CTaskbarProgress` transitions: starting a press, the range and position, hiding the bar, and the state after finishing with a success or a failure status. The exact mapping there is probably worth spelling out in its own tests.
- Manually, moving the window between monitors with different scales should keep the bold text, the tooltip wrapping and the elided status consistent.